The image converter keeps a helper that writes its start as one display command line: the program path unquoted and the folder in double quotes. Nothing seems to need that form anymore. It should go, so that only the argument-list way of starting the converter remains.

Today `imageconv::converterCommandLine` joins `converterPath(programFolder)`, a space, `kToken`, and the output folder wrapped in double quotes. Its header comment says it is only for display. The real start goes through `converterArguments`, which passes the token and the folder as separate arguments as they stand. Having two descriptions of the same start invites them to drift apart, and a quoted string suggests a way of launching that the code does not use. I will drop the function from the header and the source rather than keep it and try to keep it in sync. Before that, I need to search the project for any remaining caller, because I expect there is none.

This test file has a `converterCommandLineText` case that pins the joined string. It also checks that `kToken` is 20 characters long. That case goes with the function. The argument-list test, `converterStartsWithTwoArgumentsAndOnlyTheLastIsEnded`, stays as the check on how the converter is really started. No new test is needed.